When a form holding skinned controls is scaled to a new density, for example with ScaleForPPI before the skin is applied, the controls' skin binding should follow the form's pixels-per-inch. Callers should not have to send a scale-changed skin command themselves, or skins get drawn for the wrong density.

Today TacSkinnedControl::ChangeScale works out the PPI, from the parent form or by scaling CurrentPPI with MulDiv, and then asks the control to Perform SKIN_COMMAND_MSG with scScaleChanged. The actual update therefore goes through the message path in CommonSkinCommand, which also forwards to children. That route probably depends on message handling being ready, which may not be true before a skin is set. It is also redundant for children, since TBase::ChangeScale already calls ChangeScale on each of them. I want to record the density directly on FCommonData. I'll put the three steps in one TsCommonData::SetCurrentPPI: set the PPI, falling back to 96 when it is not positive, drop FCommonSkinData, and UpdateIndexes(false). The scScaleChanged handler then calls the same method, so the two paths cannot drift apart. After that, the skin_commands include is no longer needed here.

The state-picture test should stop sending scScaleChanged by hand. It should build the form at 96 and call ScaleForPPI, then apply the skin. It should check that SkinData()->CurrentPPI equals the target PPI and that Width() is MulDiv(137, ppi, 96).